When a script calls a function by name, and that function turns out to be defined on the enclosing clip or on a `with` object, the function runs with no `this`. Code inside it that uses `this` then reads or writes nothing. Such a call should run with the object the name was found on as `this`, the way Flash players behave.

The CallFunction case (0x3D) in ExecObjectAction resolves the name through GetVariable and always passes an empty Value() as `this` to vm.call. The scope walk that finds the name knows which object held it, but that object is thrown away. I'll add a sibling lookup, GetFunction, that reports the holder through an out parameter and declare it next to GetVariable. Widening GetVariable itself would touch every other caller. Names containing ':', '.' or '/' are paths, so they still go through GetVariable with no `this`. Special names are resolved by SpecialName first, also with no `this`.

When I walk the scope chain, the holder becomes `this` only if it is neither vm.global nor an Activation object. Locals and globals should keep today's undefined `this`. Tests should cover three cases: a clip-level function called bare, which sees the clip as `this`; a call inside `with(obj)`, which sees obj; and a local or global function, whose `this` stays undefined.